Taking a point back is slower than it should be. The view restores the working bitmap from the pristine one and then draws the crosses and every segment but the last again. Each step rebuilds its part of the display copy at once, so the same view pixels are built twice. A long polyline also reports many small pieces, and keeping track of them and asking for a repaint for each one costs more than the drawing itself. Taking a point back should cost about one build of the affected view pixels. The result must stay byte-for-byte identical to a full restore.

Today `pictureChanged` rebuilds the affected view rectangle of `m_display` immediately and requests a repaint. The changed picture pixels since the last restore are collected in a `QRegion`, `m_changed`. `restoreFrom` copies back only what changed and shows it anew. Taking a point back therefore builds every restored view pixel once, and then builds most of them again when the same lines are redrawn. Each short piece of a line is also united into the `QRegion` and passed to `update()`, so the widget's pending region grows by one rectangle per piece.

I want building to wait until it is needed. When a change is reported, I mark the view pixels as stale in a one-byte-per-pixel map, `m_stale`, and keep the bounding rectangle `m_staleArea`. Marking the same pixels twice then costs two memsets but only one build. `flushDisplay` scans the stale rows inside that rectangle for runs, and it should build a run that the next lines share together with those lines as a single block. `displayImage` must flush first, so it can no longer simply return a member. Because it stays const, the display, the map and the area become mutable. I choose a byte map over a region of stale view rectangles because unions of many small rectangles are exactly the cost I am removing.

For the changed picture pixels I replace the `QRegion` with a deque of rectangles that may overlap. A new piece merges into the last rectangle when the union covers no more pixels than the two rectangles do. That joins runs along a row or a column but keeps diagonal pieces separate, since their bounding box would be mostly untouched. Repaints go through one accumulated `m_repaintArea`, and `update` is called only when a piece is not wholly inside it. This area probably has to be cleared when painting happens, so `paintEvent` needs a look. `rebuildDisplay` has to clear the list and the stale area and resize the map, or empty it when there is no picture. `markStale` must ignore empty rectangles and an empty map.

Callers of `changedPixels()` now receive a `std::deque`, so the existing test switches from `isEmpty` to `empty`. A new test should take a point back, with part of the drawing already on screen and part still unbuilt. It should then check that both the working bitmap and the display match, byte for byte, a full copy drawn the same way. It should cover copy-on-write and ordinary memory at a reduced scale, and ordinary memory at an enlarged one.